When the school information is written into a workbook, the bookkeeping cells are written and the run carries on. A failure in the title step is only shown in a message box. A failure replacing "info.txt" escapes the run entirely. The caller, and so the "velmora school" command, cannot tell a complete write from a partial one and exits 0 regardless. The command should report each failed step on its own line and exit with a distinct status, while the dialog keeps working as it does now.

Today SetXXinfoOnExcel saves the workbook and refuses with WriteOutcome::WrongEdition when A40 holds a string but T40 isn't the year. Otherwise it writes A40, E40 and T40 and runs SetXXinfoTitleOnExcel inside a try that only calls forms::ShowException. It then calls SaveInfoFile with no guard. The result is always Written once the cells are in, even if the title step failed. A SaveInfoFile failure throws past the caller after the workbook has already been modified. That throw is the real gap: the cells are written but the caller sees an exception, as though nothing happened.

I could widen WriteOutcome with more enumerators. Both steps can fail independently, though, and the message text is useful to print. So I'll return a small struct holding the outcome plus one error string per step, with a Complete() helper. SaveInfoFile gets the same treatment as the title step: show the error, record it, go on. The no-workbook path keeps returning the default result, whose outcome is Written, as before. I need to update the header comment to match.

Callers change too. Txxinfo::SetXXinfoOnExcel keeps the result alongside written_workbook_ and exposes it. The school command prints "incomplete:" lines and returns 3 when the write is not complete. Existing tests switch to .outcome or Complete(). The title-error test should pin down that title_step_error names the missing "lsgxJ1-2.txt", that info_file_error stays empty, and that exactly one message box is shown.